Some test bodies in the runner tests put a googletest assertion macro as the unbraced body of an `if`, and in one place inside an `if`/`else if` chain. These macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and a reader can misjudge which branch runs. The tests should build without that warning and say plainly which assertion belongs to which condition.

The file has two such spots. In the failing-save test, `if (renewal)` guards an `EXPECT_EQ` on `fullchain.pem.old.tmp`. In the due-at-issue test, `if (c.warned) EXPECT_FALSE(due); else if (at > renewal_date(issued, *end)) EXPECT_TRUE(due);` chains an `else` after a macro body. googletest's `EXPECT_*` and `ASSERT_*` macros are built on an `if`/`else`, so this is the case where an `else` could bind to the wrong `if` or set off a dangling-else warning. Putting braces around every branch removes any doubt and leaves the checks meaning the same thing. The later `if (at > ...)` keeps its current meaning: when neither condition holds, the loop asserts nothing.

The same braces go around the matching unbraced assertion bodies in the other test files I am touching (layer check, app state, authority states), so the pattern is fixed everywhere together. Separately, `save_provider` moves to run as a task, and the main-thread list and the command-table task list change with it. No behaviour changes here except where `save_provider` runs. The tests should simply build cleanly and still pass.